Screen reader users cannot work with the ticket grid. It shows only a window of rows over a very large row count, so assistive tools see just the visible slice. The whole grid should be exposed: the full row count, the column headers, and the current cell where it really is. Moving the current cell should also be announced.

The table view inside TicketGrid holds only a sliding window of rows, fed by GridWindowModel. When setCurrentCell moves, it clamps the column, scrolls, and calls showCurrentCell, which probably moves the view's current index inside that window. A screen reader walks the default QTableView accessible and so reports the window's few rows and a local row index, not the grid's real position. That local index is what the table's currentIndex() row gives. I plan a custom accessible interface for the table that reports the grid's real row count, its column descriptions, and a focus cell carrying the absolute row and column. Wrapping the model to pretend to hold hundreds of millions of rows would defeat the point of windowing.

Qt caches the first accessible object it builds for a widget. So the factory has to be installed in the constructor before table_ is created, and I will note that in a comment there. setCurrentCell must also send a focus or selection event so that moving the cell is announced. The test should query the table's interface and check these things: the row count is the full 390'700'800, column 2 is described as "2eme", and the focus child's row and column are the absolute ones. The focus child's name should also match the visible cell text.